The UVC-facing code and the register decoder each keep their own record of which register code means which exposure, white-balance, special-effect and flicker mode. The UVC side also hard-codes the EHDR mode check. These are two copies of the same knowledge, kept in different shapes: switch statements on one side and a table of code lists on the other. Adding or correcting a mode code means editing both, and nothing stops them from drifting apart. The wanted outcome is one authoritative definition of each mode's register codes, read by both places, with every currently known code still reported the same way.

Today ExposureModeCode, WhiteBalanceCode, SpecialEffectCode, FlickerCode and EhdrCode each turn a stored register value into a small mode index with their own switch or comparison. Exposure maps 0x0C to 1 and 0x09 to 2. White balance maps 0x0F to 1. Special effect looks only at the low nibble and maps 0x3, 0x6, 0x7 and 0xF to 1 through 4. Flicker maps 0x3201, 0x3C01 and 0x000E to 1 through 3. EHDR maps 0x7FFF to 1. Every other value falls to 0. The decoder keeps kModeMaps, a separate list of codes per field where a code's position is the index. Those lists hold the same codes in the same order as the switches, but they are a second copy.

I want a shared header of mode maps, one per field, that both files include. Here the five functions collapse into one lookup, ModeIndex, which returns the code's position in the map and clamps a missing code to 0 with std::max. That clamp keeps the old behaviour for unknown values, assuming IndexOf signals a miss with a negative value; I should confirm that. The decoder's table then points at the same maps, so the two can no longer drift.

I keep TriggerCode as range arithmetic, because its codes are a contiguous run rather than a list. The low-nibble mask on specialEffect stays at the call site, since the map holds nibble codes. I need to check that EHDR_MODE_MAP puts 0x7FFF at index 1, since the decoder never had an EHDR list to compare against. A test should cover several things. Every code named above must give the same index as before, and unrelated values must give 0. Special effect values with high bits set must still be classified by their low nibble. The decoder and the UVC path must agree on every field.